The self-check for the regular concrete beam window never varies several of its load inputs, TxtQ(0), TxtQ(2), TxtQ(3), TxtQ(4) and TxtQ(7), so a wrong response to them would go unnoticed. They should be declared as loads whose increase is checked against the reported coefficients.

Today FrmVigRegHorm::DeclaraAutocomprobacion declares the three coefficients TxtRes1 to TxtRes3 and the unrounded bending and shear figures taken from the last calculation. It says nothing about the TxtQ boxes, so the self-check leaves those inputs alone. Sibling windows are getting the same fill-in. FrmRhVigRegHorm gains a plain Accion on TxtQ(7), and the other beam windows list their remaining TxtQ boxes too. For this window the simplest fitting declaration is a plain a.Accion on each box: more load should never lower a coefficient.

I loop over the five names, as the sibling windows do. The richer cases I can see elsewhere, such as DeclaraCargaVanoLevantable for spans that cantilevers lift, or Pendiente for typed end moments, don't obviously apply here. Still, I should confirm that none of these boxes is a cantilever or end-moment input whose increase can relieve a coefficient. Otherwise the plain Accion would wrongly fail. A test should run the self-check on this window and see each of the five boxes raised without any coefficient falling.